On the advert screen, the summary card at the top cuts off a long advert title at one line, so users cannot read it in full. A title that needs two lines should show whole. Also, the two buttons at the bottom leave an empty band below the promotion box. They should sit right under the rows, unless the rows need all the room.

Today heightForRow returns the fixed kSummaryHeight for row 0, and the card lays out a one-line title. A longer title is cut. I want the cell class to say how tall a row must be for the title to show whole. It should measure the title the way layoutSubviews lays it out. The card is inset from the row, and the text column sits beside the thumbnail. On premium or prestige adverts the band narrows the text column. I measure with regularFont14 through Helper::heightForText. If the title fits within one line height plus a point, the given height stands. Otherwise the row grows to fit two lines above the price line, and it never drops below the passed height. A null advert returns the height unchanged.

The controller has to follow. viewDidLayoutSubviews now pins the buttons to the bottom and stretches the table between them. Instead it should total the row heights, clamp the table to the room left above the two buttons, and put the buttons under the table. After a refresh, the new title may wrap differently, so the view needs setNeedsLayout. Tests should pin down several cases: one-line and two-line titles, banded versus plain adverts at the same width, and the buttons sitting directly below short content.